After the browser accepts an untrusted certificate for a host, there is no way to take that acceptance back. The engine keeps trusting the certificate for the rest of the session. The browser must be able to withdraw an accepted certificate. After that, the next load to that host should fail exactly as the first refusal did, with the same host and certificate fingerprint. Nothing should be fetched, and the current page should stay. Withdrawing a host that was never accepted should change nothing. Accepting again should let the load through.

Today `allowCertificateForHost` looks up the refused certificate and hands it to `webkit_network_session_allow_tls_certificate_for_host`, and that is the end of it. The engine remembers the allowance for the whole session and offers no call to undo it. A withdrawal therefore cannot be passed down to the engine. The web view has to enforce it itself. I plan to keep a record of accepted certificates and of withdrawn hosts. Re-accepting a host clears its withdrawal. When the delegate allows a main-frame navigation to a withdrawn host, I ignore the policy decision instead of using it, so no request goes out. I then post a start report followed by a failure built from the refusal error, with the host and SHA-256 fingerprint of the remembered certificate. The browser then sees the same error it saw the first time. Recreating the network session to forget the allowance would probably throw away other session state, so I avoid that.

Some edge cases need care. Redirects can land on a withdrawn host, so the load-started and redirected events also need a check. The posted reports must not run after the view is gone, which is why I add a weak `alive` guard. Because the engine never saw this load, its own reports must stay as they were. In particular, no later "finished" may arrive. The test extends the untrusted-certificate case. It withdraws both "localhost" and "127.0.0.1" and then checks several things: exactly one extra start and one failure with code, host and the earlier fingerprint; no finish or second failure after waiting; the server never seeing "/again"; the title staying "secure". Finally it re-accepts and checks that the load finishes.